The profile store reaches the application through a struct of nullable function pointers, plus a separate static sample hook on the achievement pop-ups. Every caller has to null-check, and tests must poke raw statics. I want one overridable interface for what the profile code asks of the application, defaulting to doing nothing, so that callers and tests stay simple.

Right now ArtefactCollecting::Draw checks whether g_ProfileHooks.showWidescreen is set and, if so, calls it with (true, false). GameInfo does the same for pauses and active-player changes, and AchievementPopups has its own static s_playSample pointer. Each call site repeats the guard, and tests swap in static functions. A virtual ProfileHost, reached through a getter that falls back to a do-nothing default, removes the guards. It also gathers the four hooks and the sample playback into one place, which the application can implement next to its loading and script hosts.

In this file the guard disappears and the call goes straight to the host's ShowWidescreen(true, false). Behaviour with no host installed stays the same: nothing happens. The other users of g_ProfileHooks and s_playSample all have to move as well, and the old struct and global go. A test should install a recording host, check that the pop-up sample is played once it shows, and then reset the host to null.